When a balloon notification uses a custom icon image, the image is squeezed to 32×32 no matter its proportions, and the scaling looks blocky. Non-square custom icons end up distorted and jagged. They should keep their proportions and look smooth at notification size.

In Balloon, the pixmap helper handles icon index 6 by converting the custom QImage with custom.scaled(32, 32). That overload defaults to ignoring the aspect ratio and to fast, unfiltered transformation. So a wide or tall image gets stretched into a square, and downscaling a large image drops pixels with no filtering. The standard icons come from style()->standardIcon(...).pixmap(32, 32) and have no such problem, so only the custom path needs work.

The direct fix is to pass Qt::KeepAspectRatio and Qt::SmoothTransformation to the same scaled call. The result then fits inside 32×32 with its proportions kept, so a non-square image comes out smaller than 32 on one side. I should check that the layout holding the icon copes with that rather than assuming an exact 32×32 size. I considered a centred, padded 32×32 canvas, but that is probably more than the need here. The null-image case still returns an empty QPixmap. A test should check that a 64×32 custom image gives a 32×16 pixmap and that a null image still gives a null pixmap.